The AES counter-mode routine on Rijndael2 only works in place: it overwrites the buffer it is given. Callers that want to keep the plaintext intact, or that read from read-only memory, must first copy the input into a scratch buffer before encrypting it. We need the same CTR operation to write its result into a separate output buffer. In-place use must keep working.

Today ctrCrypt takes a single mutable data pointer. It first XORs leading bytes against the leftover keystream until the position reaches a block boundary. It then hands whole blocks to aes_blocks::ctrBlocks, passing data + i as both source and destination. It finishes the tail byte by byte, refreshing the keystream through encryptBlock and incrementCounter whenever pos wraps to zero. Nothing in this depends on the source and destination being the same memory. ctrBlocks already takes separate input and output pointers, so the in-place restriction lives only in the signature. I'll add ctrCryptTo, which takes a const input pointer and an output pointer, does every byte step as out[i] = in[i] ^ keystream[pos], and passes in + i and out + i to ctrBlocks. ctrCrypt then becomes a thin forward with the same pointer for both, so the logic exists once rather than in two loops that could drift apart.

The guard now rejects a null in or a null out, along with the existing zero and null checks. Aliasing is allowed: because each byte is read before it is written at the same index, in == out behaves exactly as before. That assumes ctrBlocks tolerates identical pointers, which it must already do. Partially overlapping buffers are not something I'll promise. The header comment needs to state that in and out may be the same memory. Tests should check three things. Out-of-place output must match in-place output for lengths that start mid-block, span several whole blocks and end with a partial block. The input buffer must stay unchanged. Counter and position must advance identically across chained calls.